Today rix-build accepts an empty settings file name or an empty output folder name, for example `-o ""`, `--output=`, `-s ""` or `--settings=`. An empty name would mean the root folder or no file at all, never what was meant. These should be rejected as usage errors with exit status 2.

Right now Parse in the command-line tool only checks for unknown options and missing values, so an option given with an empty value passes through. An empty output folder then reaches OutputDirectory, where joining with a separator probably turns it into the root. An empty settings path goes to TMemIniFile and most likely fails or points nowhere useful. I want Parse to refuse both after the argument loop, returning messages like "the settings file name is empty". That keeps the existing "rix-build: " prefix and status 2 path. I prefer this to silently treating empty as a default, because on the command line the user clearly made a mistake.

The settings file itself can still hold an empty RixBinary. So OutputDirectory should treat an empty result as the current directory, and I'll cover that in the build procedure test. In the usage-error test I'll add the four forms: separate and `=` spellings for both options, with the empty value in either position. I'll check that each exits with 2 and that stderr starts with the prefix.